The command-line tool can show, check, write, copy and check the locations of a library, but it cannot bring in links from a web browser or give the library back out in other forms. Users who keep bookmarks in a browser have to retype them, and there is no way to get a library into a spreadsheet or back into a browser. I want an `import` command that turns a browser's exported bookmark file into a library, or adds it to an existing one with `--merge`. I also want an `export` command that writes a library as browser bookmarks, CSV or JSON, chosen with `--format` and sent to a file with `-o` or to standard output.

The argument loop in `Run` only knows flags. `Takes` checks whether an argument is one of the names listed for the command. Then an if/else chain acts on it. `--json` sets a local bool, `--links` sets `locations.links` (or fails when libcurl is not built in), and anything else is assumed to be `--timeout`, which consumes the next argument in place and parses it into `locations.limits`. Dispatch treats `copy` as the fall-through case. This works for one valued option. It breaks down once `export` needs `--format` and `-o`, because both take values and neither has anything to do with location checks.

So I will make option parsing generic instead of adding more special branches. Each synopsis entry gets a name and a flag saying whether it takes a value. The loop collects what it sees into a map from option name to value, with an empty value for flags. Each command then reads what it needs from that map. The `--links` build check and the `--timeout` range check move into a small helper around `CheckLocations`. Export's format lookup goes into its own helper, backed by a table of html, csv and json. `show` just asks whether `--json` is present. I prefer this to widening the old chain: the loop stops needing to know what any option means, and adding an option becomes one table entry.

A valued option can be written as "--format csv" or "--format=csv". I split on '=' only when the argument starts with "--", so "-o=x" stays an unknown option rather than quietly becoming `-o`. Giving a value to a flag, as in "--json=1", is rejected as an unknown option. A valued option at the end of the arguments gets "option '...' needs a value". Note that the following argument is taken as the value whatever it looks like. Repeating an option keeps the last value.

Some behaviour shifts with this. "--timeout" with no value now reports the generic missing-value message instead of the seconds-range message. "--timeout=5" becomes accepted. The `--links` refusal and the timeout check now run after the operand count is checked, so a wrong operand count is reported first.

Export with no `--format` prints the command's usage line. An unknown format names the choices: html, csv or json. `copy` needs an explicit branch now that the final fall-through goes to export. `import` passes whether `--merge` was given. The help text needs both commands described: the folder-path category names, the dropping of duplicate links, the refusal of an existing OUT without `--merge`, and the html, csv and json forms. The exit-status section should say that export can fail to open or fully read a file, that import with `--merge` stops on an incomplete library and adds nothing, and that export still writes what was kept.

Tests should pin down several things:
- Both value spellings parse, and a missing value is reported.
- A flag given a value is refused, and so is "-o=x".
- An unknown format and a missing `--format` give the expected usage errors.
- "--timeout=N" works, and out-of-range seconds still give the seconds message.
- The existing commands still dispatch correctly, `copy` in particular.
- Import refuses an existing output without `--merge`.
- Import with `--merge` into a partly readable library returns the incomplete status and leaves the file untouched.
- Export writes to `-o` when given and to standard output otherwise.